The drive-listing header still carries Linux-specific details. It declares its own IsFixedDisk, which reads /sys/dev/block, and its own DriveSpace struct, which is described in terms of statvfs fields. Other OS work is moving behind the platform layer, so this should move too. Fixed-disk detection and volume space should come from shared platform facilities, and callers should keep the same interface.

Right now this header declares `IsFixedDisk(major, minor)` as a public function, and `FixedDrivesFrom` uses it as the default when no `isFixedDisk` callback is passed. The header also defines `DriveSpace` as a struct with `total` and `free` members, documented as statvfs f_blocks and f_bfree multiplied by f_frsize. Both are OS details sitting in what should be OS-neutral drive logic. The scanner is already being moved onto platform abstractions such as `Folder`, `FileId` and `StatusOf`, and drive enumeration should follow the same path.

I'll include the platform volume header and turn `DriveSpace` into an alias of `platform::VolumeSpace`. That keeps the existing uses of `DriveSpace` and `QueryDriveSpace` compiling. It probably holds for field access too, but only if `VolumeSpace` exposes `total` and `free`, and that still needs checking. I'll drop the local `IsFixedDisk` declaration and point the comment at `platform::IsFixedDisk`. Any caller or test that still calls the local `IsFixedDisk` has to be updated, and the implementation file has to forward to the platform functions. Tests should confirm that `FixedDrivesFrom` with a null `isFixedDisk` still uses the platform default, and that `QueryDriveSpace` returns 0 for both fields when the query fails.